The purge tests build a site and run a full purge twice. One test checks in detail what a January purge removes and keeps. A separate test holds one table open from "another workstation" and checks only that table and one other. That split duplicates setup and leaves the important case under-tested: when one table is locked, are all the other tables still purged exactly as they should be? I want one purge test that covers both. The test file's long list of individual helper using-declarations should also be tidied.

Right now PurgingJanuaryRemovesCompletedTicketsAndKeepsOpenOnes runs purge() on an untouched site. It expects thirteen Done outcomes and checks table by table what survives. It checks that Money1 reports no problems, that fourteen prompts were shown, and that TSound08.wav played once. ATableAnotherWorkstationHoldsIsToldAndTheOthersArePurged builds its own site and holds Money1 through HeldTable. It checks four things: results[5] is Failed, done() counts twelve, the "cannot open MONEY1.DBF" message appears, and Money1 and Wdata1 have particular row counts. That second test trusts that the other eleven tables were purged correctly but never checks them.

I'll merge the two. The main test will hold a table only around the purge() call, inside its own scope, so the handle is closed before the per-table checks read the files. I can't keep Money1 as the held table, because the main test already asserts on Money1, including site.problems("Money1"). Holding it would change what those checks mean. Money2 is the better choice. I still need to confirm it isn't in the list of tables the test compares, and that it sits at position 6 in the purge order, the way Money1 sits at 5. Once those hold, the expected outcomes are thirteen Done with index 6 set to Failed. A comment above the test will say which table is held, so the Failed entry isn't a puzzle.

The error message is one more prompt on top of the existing dialogue. So the prompt count goes from 14 to 15, and I'll check that the exact text "ส่วนการลบข้อมูล|ไม่สามารถเปิดแฟ้ม " + site.data() + "MONEY2.DBF ได้" appears somewhere in the list. I won't pin it to an index, because its position depends on purge order. The first two prompts stay pinned as they are. Also pinned: the sound still plays exactly once, and the ApAcc ledger bytes are still compared. Together these show that a held table doesn't cut the run short or add a second sound. Once the merge is done, the standalone test goes away, and done() loses its only user in this file.

The file now pulls in more and more helpers from mainttest, so I'll replace the using-list with using namespace mainttest. The mainttest::kJanuary qualification in TheAnswersDecideWhatIsPurged can then become plain kJanuary. The backup and restore test file gets the same cleanup, so the two files read alike. I'll check that nothing in mainttest clashes with storagetest::HeldTable or the local aliases.

The merged test must pin down several things. Exactly one outcome fails, and it is the held table's. The held table's failure message is shown. Every other table ends up in the same state as on an unlocked run. The user sees one prompt more than before.